When a render is stopped with Ctrl-C or Ctrl-Break, stderr can show two stop lines. One comes from the render command saying which frame was not written. The other comes from the watchdog that ends a run that does not answer the stop in time. The run should print exactly one stop line, whichever comes first, so users and scripts see a single, consistent account of what was written.

Right now RenderSingle and RenderBatch print their stop messages straight to stderr with fprintf once the progress reports a stop. RenderSingle names the output that was not written. RenderBatch names the stopped input, the frames written, the list of written files and any failures. The watchdog's EndNow prints its own "stopped by" line independently. If the render answers the stop just as the watchdog fires, or the watchdog fires while the render is still printing, both lines appear. Guarding only EndNow is not enough. Every place that says a stop line has to take part in the same one-time claim, and that includes the wmain fallback.

So I'm routing both render messages through the shared SayStopLine. That means building each message as a std::string instead of a format call, with the wording and the trailing newline left as they are. In SayStopLine, a caller that loses the claim says nothing and waits for the watchdog to end the run. A watchdog that loses it gives the run time to finish and then terminates it with kExitStopped. A test should stop a render during a single frame and during a batch and check that stderr carries exactly one stop line and that the exit code is the stopped code. Ideally it should also race the watchdog.